Two places read a TIFF header the same way, each written out separately: the timestamp reader and the EXIF thumbnail finder. Both check that the range holds eight bytes, read the "II"/"MM" byte order, and pull out the first directory offset. This duplication invites drift between them. The header parsing should live in one shared place that both readers use, with their behaviour unchanged.

Today ReadTiffTimes keeps its own kHeaderSize of 8. It checks range.Holds(0, kHeaderSize), reads the bytes with ReadExactly, and rejects anything whose first two bytes are not "II" or "MM". It then derives the Endian, reads the 16-bit magic at offset 2 and the 32-bit first-directory offset at offset 4. InTiff in the thumbnail code does the same, except that it never looks at the magic. I want one function beside TiffReader that returns the byte order, magic and first directory offset together, or nullopt if the range holds no such header. Both callers can then drop their local constants.

I keep the magic check in the callers instead of folding it into the shared reader. ReadTiffTimes accepts the raw-format magics through IsFileMagic when kind is TiffKind::File and only kTiffMagic otherwise. InTiff accepts any magic. So the helper has to hand the magic back unjudged. The edge cases should behave exactly as before: a range shorter than eight bytes, a failed read, and an unknown byte-order mark all still give nullopt. A test should pin down little- and big-endian headers giving the same directory offset. It should also check that ORF or RW2 magics still pass for File but fail for the EXIF-first kind, and that truncated or non-II/MM input is rejected by both callers.